Series in the chart are not drawn yet. TChart::DrawChart calls DrawSeries, but a series has no way to paint itself onto the chart's canvas inside the plot rectangle. Line series and candle series should appear when the chart paints. Only the points that fall within the plot's horizontal range should be drawn, with an option to draw every point. Line series also need the point just past the right edge so their line runs out to the border. Points must be drawn in screen order even when the horizontal axis is inverted.

TChartSeries today holds values, axis choices (fHorizAxis, fVertAxis and their links) and margin hooks, but it has no display side. The chart paints the panel, titles, back wall and axes, and it calls DrawSeries before or after the axes, depending on fAxisBehind. There is nothing on a series for that call to reach. I need a common drawing protocol in the base class that descendants such as TCustomSeries and TCandleSeries can override.

I want each paint to hand the series its context in one small value: a reference to the chart's TChartCanvas plus the plot rectangle, which I'm calling TSeriesDrawTarget. I forward-declare TChartCanvas and include the geometry header for gfx::Rect, so the series header doesn't pull in the chart. The base class gets DrawAllPoints, which walks FirstVisible to LastVisible in drawing order and calls a per-point DrawPoint. DrawPoint defaults to doing nothing. DrawAllPoints stays virtual in case a series needs the whole pass. The alternative is one big virtual Draw per series, but then every descendant would repeat the visible-range and ordering logic. Line and candle series both keep "previous point" state, so a fixed per-point order matters to them.

ComputeVisibleRange takes the plot rectangle and stores the first and last indices whose X pixel lies between the left and right edges, or -1, -1 when none does. With ExtendPastEdge set, it also keeps one point beyond the right edge. TCustomSeries turns that on in its constructor so a line reaches the border. When ClipToVisible is false, every point is drawn whatever the axis shows. DrawsAscending is false when the horizontal axis is inverted, and then DrawAllPoints walks downward. DrawnOnAxis answers whether the series uses a given axis, including the both-axes setting. XScreenPos and YScreenPos map a point to pixels and need a parent chart. The setters should probably request a repaint when a value changes.

Tests should cover several cases. An empty series gives -1, -1. A series entirely off-plot gives -1, -1. The extra point past the right edge appears only with ExtendPastEdge, and not when the last point is already inside. Clipping off yields the full range. An inverted axis reverses the DrawPoint order.